Global shortcuts today are only a read-only name-to-display-text lookup, so nothing can set a shortcut, register a key handler or report whether a grab worked. The registry needs a fuller interface backed by real X11 grabs, and tests need a matching fake that can simulate key presses.

This test file defines its own FakeShortcutRegistry: a QHash of names to strings that overrides shortcutDisplayText and nothing more. Once ShortcutRegistry gains getShortcut, setShortcut, onKeyDown, removeHandler, grabState, the enable switch, isHeldByAnotherProgram, canRepresent and displayText, that inline fake stops compiling. It is also too thin for the registry tests, which need to press a combination and see which handlers run. Another copy in another test would repeat the same work, so I am moving the fake into a shared header under tests/support and including that here. The include of core/platform/ShortcutRegistry.h goes away because the shared header already includes it.

What still needs a look is every use in this test file of fake.shortcuts with plain strings. The map now holds Shortcut values, so those fills have to become Shortcut objects, for example Key_E with command and shift. The press helper, and the registrations list that records "+name" and "-name" in order, should then let tests check which handlers ran and how many of them ran.